German users expect numbers written with a decimal comma, but the axis labels of the graph, and the "x=" label of a vertical line, always use the decimal point. The class that paints the graph should be able to label with a comma when the user chooses it, and keep the point by default.

Today this class holds its functions, objects and scaling and draws frame, axes, ticks, labels, grid, objects, legend and curves into a rect. Every number it writes gets a point. The shared painting routine PaintGraph is gaining an EDecimalSeparator parameter that defaults to the point. The analysis runner, the result lines and the exporter each get their own separator too. So this class needs to carry a separator as well and probably hand it through to PaintGraph when it draws.

I'll add a setter and a member that starts at EDecimalSeparator::Point. That way every caller that never sets it draws exactly as it does now. A setter is better than a constructor argument because the user can change the choice while a graph is open. The paint implementation still needs a look to make sure it actually passes m_separator on. A test should pin down two things: the point stays the default, and setting the comma turns an axis label like 0.5 into 0,5.